Saving fails outright in two ordinary cases: the user may write the file but not create files in its folder, or the file belongs to someone else and the user cannot give the new copy that owner or group. The save should still succeed there, writing the file in place as cp does. The file must keep its inode, owner, group, mode and other hard links, and its old content must stay whole until the full new content is ready. A save's temporary copy must also stay locked until it has replaced the file or been removed, so that another save's sweep never mistakes it for a leftover.

Today `saveopen` makes the copy beside the destination with `tempcopymake` and only proceeds if `tempkeepowner` returns 0. Any failure, whether the folder refuses a new file or the owner cannot be handed over, ends the save with the errno, and a copy that cannot be made leaves no explanation in `f.why`. On the commit side, `commit` calls `closestream` first and then renames the copy, either with `std::rename` or with the local `renamenew`. Closing the stream drops the copy's flock, so between the close and the rename the copy sits unlocked under its slot name. `saveabort` has the same gap: it closes the stream and only then unlinks. A concurrent save of the same file running `tempsweep` could take that copy for a killed save's leftover.

I want a fallback for the two refusals that still builds the whole new content in a copy first. When `tempcopymake` fails and `tempcopyelsewhere(errno, t)` says the folder refuses the user, I make the copy in the temporary folder with `tempcopymakeelsewhere` and mark `f.inplace`. When the copy is made beside the file but `tempkeepowner` reports that the owner cannot be given (a positive return, as I read it), I keep that copy and also mark `f.inplace`. A negative return stays a real error. If the copy still cannot be made, `f.why` gets a message from `tempcopywhy`, so the user learns why the save failed.

I could simply open the destination and write to it directly, but a failed encoder would then leave the file cut. Putting everything in the copy first narrows the risk to the final copy-over. It also means the rename-or-overwrite decision moves into the temp layer as `tempput` with a `TempPut` mode (Replace, New, InPlace). That layer can take the file's own flock for the in-place write, hold signals, and put the rename's no-replace fallback in one place, so `renamenew` leaves this file.

The commit order also has to change. I flush and check `ferror` without closing, call `tempput` on `fileno(f.fp)` while the copy is still locked, and close the stream only afterwards. A device, where `f.ostemp` is empty, keeps the old close-and-report path. For `savecommitnew` on an in-place save, the file already exists by definition, so I fail with EEXIST before touching anything. On any error I route through `saveabort`, which now calls `tempdrop` to remove the copy while it is still held and only then closes the stream.

Slot bookkeeping needs care. Wherever `tempdrop` or a successful `tempput` has dealt with the table entry, I set `f.slot = -1` so that `releaseslot` does not release it twice. I still need to check that `tempdrop` and `tempput` really release the entry; that is my assumption. In `saveopen`, `f.inplace` must be reset at the start, because a reused `SaveFile` could otherwise carry the flag over. An `fdopen` failure now sets `f.error` itself, and the cleanup uses `tempdrop` before `close`.

The test should pin down the in-place path. A file with a second hard link and mode 0640 gets a shorter new content, and afterwards it keeps its inode and mode, the second name shows the new content too, and the copy is gone. It should run in a child that already holds the file's flock registered through `templockown`, the way a movie editor holds it, with an alarm as the bound. That shows the in-place write takes place under the lock this process already holds instead of waiting on it for ever.